Our free functions and test helpers are named in PascalCase (EncryptPassword, DecryptPassword, PasswordNotCarriedMessage, SplitProxy, the Box and ClickOk helpers in the proxy dialog tests, and so on). Class methods such as load, accept and buildFrame, and Qt itself, use camelCase. Reading the code means switching between two styles, sometimes within a single line. Free functions and helpers should start with a lowercase letter everywhere: in the sources, in the headers and in the tests. Behaviour must not change, and every existing test should keep passing with the same assertions.

The proxy dialog test file has two helpers in its anonymous namespace. Box looks up the line edit named txtText plus an index. ClickOk finds cmdOK and clicks it. Both are capitalised. The tests also call the shared password functions EncryptPassword and DecryptPassword, and PasswordNotCarriedMessage, which supplies the warning text. The dialog itself uses DialogButtons, NamedLabel, SplitProxy, JoinProxy and PasswordSurvivesScrambling, while its own methods (load, buildFrame, enableBoxes, accept) are already camelCase. The same mix appears in the page list and page field tests, with names like Find, EnabledButtons, WriteFileBytes, ParsePages, CheckFields, FieldsOf and RecordOf.

The problem is consistency, not correctness. Free functions have no type prefix to show what they are, so the capital letter makes them look like types or constructors next to Qt calls. I want one rule: functions and helpers start lowercase. The fix is a straight rename of each function to its camelCase form, at the declaration and at every call site, in one sweep. I considered keeping the old names as forwarding aliases for a while. In a self-contained program that only leaves two spellings to drift apart, so I won't add them.

The rename covers functions only. The data members of AppSettings (Proxy, UserName, Password, UseProxy) keep their current spelling. So does PageRecord's Password field, which the page field tests compare directly. I leave those alone here so this stays a function rename. Member functions are in scope when they break the rule: DataFiles::LoadDataFiles becomes loadDataFiles, and its declaration and callers need to follow.

The renames reach past this test file: the dialog source, the headers that declare the password, proxy-splitting, label and button helpers, and the shared test utilities that provide find, enabledButtons and the file read and write helpers. ParseStartupArguments and ParsePages also get lowercase names. I'll search the whole project for each old name so no caller is missed. A missed caller fails to compile, so the build itself confirms the sweep is complete.

A few lowercase names need care. A helper called find sits close to std::find and to QObject's findChild and findChildren. Its arguments are Qt widget pointers and string literals, so a clash through argument-dependent lookup seems unlikely, but I still need to check. The local box is only a function in the anonymous namespace, yet a local variable named box in the same scope would shadow it, so I'll look for one. The same goes for a local variable or member that happens to share a new function name, like a variable called password next to a function. The dialog already uses a local named password beside passwordSurvivesScrambling, which is fine because the names differ.

No behaviour changes, so no new tests are needed. The existing ones pin things down. showsAndStoresTheProxy still checks the split address and port, the decrypted password and the proxy stored on OK. everyOkScramblesAnew still checks that two saves of the same password differ and both decrypt back. refusesPasswordsTheScramblingLoses still expects exactly the エラー prompt with the not-carried message, the dialog still open and settings unchanged. The page list and page field tests should pass with their assertions untouched apart from the names.